The audio processor class currently holds every piece of style, rulebook and session state directly on itself. That includes the current style, session engineer, rulebook status and "picked here" flag, user overrides, the rule engine and the background analysis engines. Callers and tests reach into all of it as a flat set of processor members, which makes the class hard to reason about. The style and rulebook state should be gathered behind one owned unit that the processor exposes, with behaviour unchanged. The session-file tests should then read that state through it.

Right now the session-file tests poke at QuentaAudioProcessor fields directly. They set processor.stylePickedHere before a timer tick, then check currentStyle, sessionEngineer and rulebookStatus after the session file changes from a Jazz genre to a "warm" engineer. The hostile-file test snapshots currentStyle and checks that four timerCallback ticks leave it alone. The other suites do the same with userOverrides, ruleEngine.state, resetAnalysisRequest, rulebook, rulebookMtimeMs, whisperEngine and clapEngine. All of that state already lives on the processor next to the parameters member and to rack, readouts and render state, which are reached through accessors like render(), readouts() and rack().

I'm moving the style, rulebook and analysis-engine state into an object that the processor owns and reaches through an engine() accessor. That follows the accessor pattern already used for render() and readouts(). I don't want a pile of forwarding getters on the processor. Those would keep the class just as wide and keep the tests coupled to its layout. The processor's own entry points stay where they are: timerCallback, setParameter through the harness, loadRulebook, setUserRole and rawParameter. Only the state moves. This file changes mechanically. Each reference becomes h.processor.engine().X, and every value the tests expect stays the same.

Every place that touches these members has to follow the move: the saved-state round-trip tests, the processor shell tests, the rulebook loading fixture, and probably the editor and the processor's own timer and state code. Some of those still need a look. The tests should keep pinning the same behaviour. After a session file with a live key, sessionLive becomes true and stylePickedHere survives. Switching to an engineer-only file clears sessionLive, sets both currentStyle and sessionEngineer to "warm" with status "Warm", and clears stylePickedHere. This must hold whether the mode is masterBus or not. Hostile files must leave currentStyle untouched.